Published results pages lose competitors' names. Any letter outside the Western European code page, such as Polish Ł, ź or ł, CJK characters or emoji, is written as "?". A name typed with a separate combining accent loses its é as well. Names should appear as people entered them, on each event page and on the index.

Two related fixes are wanted. A competition name containing "&" should keep it in its folder name. A placing recorded for a dance that is no longer in the dance list should fail only that event's page, leaving the rest of the site to publish.

Today every page goes out as Windows-1252 bytes, and any character the code page lacks becomes "?". The existing test pins exactly that: "Zoë 一" comes out as "Zo\xeb ? Reid", with the page ending in CRLF and holding a single newline. For a Highland dancing site with entrants from Poland and elsewhere, that destroys their names. The same loss shows up on the index, because it carries the winners' names.

I don't want to switch the pages to UTF-8. That would change the bytes of every existing page and its charset handling, and the round trip through decodeWindows1252 is already relied on. Numeric character references let me keep the code page and still show every character in any browser. So characters in the code page stay single bytes, and everything else becomes &#N; with the decimal code point. The TextCodec tests fix the encoder, encodeWindows1252Html. It writes one reference per character, so an emoji is &#127881; and not two surrogate halves. It leaves 128 to 159 and lone surrogates as "?", because a reference in that range would be read as the code page's own characters. It also passes an unassigned byte like 0x81 through as Windows does.

The encoder doesn't compose, so "e" plus U+0301 stays "e&#769;". The page writer has to normalise names to composed form first. That way a decomposed "René" becomes a plain 0xE9 byte rather than an e followed by a reference. I need to make sure that happens for both the event pages and the index, and I'll test them together. A literal "?" in a name must survive untouched, and it's one case where the old output and the new can't be told apart. The test has to cover it explicitly. Each case rewrites forename 1 and reruns G1. I'll check the line "1) <name> Reid " on G1.htm and "Overall: <name> Reid, Perth" on index.htm. I'll also keep the CRLF ending and the single-newline assertion.

The folder cleaning currently strips "&", so "Games & <Gala>" becomes "Games  Gala". An ampersand is a valid file-name character, and dropping it only mangles the name, so the folder should be "Games & Gala". The shared publishing rules move the same way. Quotes and tabs still go ("Say \"Hi\"\t#1" becomes "Say Hi#1"), and non-Latin letters and emoji are kept in the folder name. That suite now builds names with fromUtf8 instead of fromLatin1. Since the folder can now hold "&", the escaping test's expected folder changes. Its checks that database values are escaped and templates are not stay as they are.

The missing-dance case is a judge's placing in dance 99 for C1. I still need to look at what the writer does today when the dance lookup finds nothing. The wanted outcome is a per-page failure. The report holds exactly one failure, for page C1.htm, and its reason names 99 so the organiser can find the bad row. C1.htm is not written at all, rather than written half-built, and G1.htm still lands in the written list. The index keeps C1's row with its winner, Amy Reid, Perth. An event with a broken dance reference still has a result, and dropping it from the index would hide it.

The test should pin down four things: the single failure and its page, the reason mentioning the dance number, C1.htm being absent while G1.htm is present, and the exact index row with its CR ending.